Every drawing call the engine makes on a plotting area is painted into its picture straight away. Frames are often drawn and then cleared or superseded before anyone looks at them, for example when an area is hidden or when several ticks run between repaints. All of that rasterising is wasted work. I want drawing to cost almost nothing until the picture is actually needed. The picture that finally appears, or that image() returns, must be exactly what immediate painting would have produced.

Right now the surface keeps one QPainter, painter_, open on image_. painter() opens it lazily and endPainting() closes it before a clear, a resize or destruction. Every point, line, rectangle and ellipse is rasterised the moment the engine asks for it. A tick draws one or two thousand primitives, so a frame that gets cleared before any repaint throws all of that painting away. The cost is the eager painting itself, not the painter's setup.

My plan is to record each call as a small Operation holding a kind, a colour and four doubles, already in pixels and already clipped. The recording happens where drawing now happens. A single rasterise() then replays the list with a fresh QPainter. cls() stops filling the image. It sets clearPending_ and can drop any operations that are still waiting, which is where the savings come from. rasterise() runs on repaint, in image(), and in setScaleSize before the picture is resized, so that old-size drawing lands the same way it would have if painted at once. Pen caching moves into setPen(QPainter&, Rgb), and penSet_ is reset for each replay.

Two edge cases need care. An area that is never shown and never cleared would grow the list forever, so past a fixed cap of kept operations I rasterise anyway. setDeferred(false) restores painting at once. It also helps tests and callers that want to compare against the old path. paintEvent, flush, image() and cls all need to hook into the new path. I should also check that nothing else still uses painter_.

A test should draw a mix of primitives, some with a clear in the middle, first deferred and then not deferred. The images must come out identical, including after a resize in between. pendingOperations() should be zero after image(), and it should stay bounded when drawing runs on with no clear.